TVehiclesFile's CopyRecord has a misleading name. It reads as if it copies a record object in memory. In fact it copies the source record's byte range over the destination's in the file on disk, and it does not read the records again; the caller has to load the file anew. I want a name that says it copies the record's data in the file, so that someone reading the drag-and-drop code does not expect the loaded records to change.

Today CopyRecord(source, destination) sets errorString_ from CopyProblem. If there is a problem it writes nothing. Otherwise it copies the source record's range onto the destination's range in the file, behind the guard checks and backup, and it releases the file Load left open. The header already warns that "the records are not read again: the caller loads the file anew". TVehiclesWin::ObjectTreeDragDrop relies on that: it saves first, then calls the copy. Still, the name CopyRecord sits next to RecordAt and the in-memory TVehicleValues, and it suggests the destination record object gets updated. I could make the method reload the records after the copy so the name becomes true. That would change behaviour the window and the tests depend on, such as Count() after the copy and the open-handle checks, so a rename is the smaller and more honest fix. I'm going with CopyRecordData.

Nothing about behaviour changes. The rename has to reach the declaration and the definition in TVehiclesFile. It also has to reach the header comments on Load, ErrorString, ReleaseFile and Guard that name the method, where each of those lines grows and may need rewrapping. Beyond that come the drag-drop call site and every test call. I still need to search the project for other callers. The existing tests cover it as they are: the successful copy with its progress calls, copying onto itself, the refused and unreadable cases that leave the bytes untouched, and the guard refusal when the file changed on disk. The main CopyRecord test can take the new name. The test about releasing the file can keep its name.